Each time another track is taken, the notes window writes the current notes back to disk, even when nobody has touched them. An old notes file in code page 1251 or with a byte order mark is silently rewritten in UTF-8. On a full or read-only disk the save fails for no reason and pops up an error. Unchanged notes should be left alone. When a real save does fail, the message should say why.

Right now storeMemo returns true at once when m_file is empty. Otherwise it writes the memo through WriteNotesFile, or removes the file when the memo is empty. It does this on every LoadNotes call made while automatic reading is on, so every such track switch rewrites whatever was loaded, edited or not. I plan to remember the memo's text as the file holds it: a QString m_stored, set at the end of LoadNotes from Memo1 after loading or clearing. storeMemo then returns true at once when the text still equals it, and updates it only after a successful write or remove. Comparing against the file's bytes on disk would cost a read per switch. It would also treat legacy-encoded files as changed, because their bytes never match what NotesFileBytes produces, so comparing with the loaded text is the right test.

For the error text I add m_error. It is filled from the remove's error_code message, and from a new optional error out-parameter on WriteNotesFile, which passes it on to platform::saveFile and reports a failed mkpath itself. The LoadNotes error box then appends the reason in parentheses. The test should check two things: a 1251 file that is shown and left unchanged keeps its exact bytes across track switches, and after appending text the file is written in UTF-8 with CR LF line endings.